Echo detection is too slow on loud captured audio. The exact 16-bit search widens its partial sums often when samples are loud, and the AVX-512 path pays a costly conversion each time. The envelope comparison and the double-by-integer dot products it needs also run as plain scalar loops. The search should also be able to skip lags that cannot beat the threshold. Echo decisions must stay bit-for-bit the same as today for any threshold, including thresholds just above or below the best correlation. Meanwhile, the hot kernels need to get faster.

Today dotAvx512 keeps a 32-bit accumulator per lag for each block. The block length comes from `steps`, capped at 2^30 steps of 32 samples. At the end of every block it sign-extends both 256-bit halves of the accumulator with `_mm512_cvtepi32_epi64` and adds them into a 64-bit total. With loud input the caller passes few steps per block, so this extract-and-convert pair runs often and shows up in the cost. There is also no vector kernel for an 8-sample amplitude envelope, or for a dot product of doubles against 32-bit integers. The reworked search in the suppressor wants both, since it moves toward reading the capture in loud-first pieces and stopping lags early against a floor.

For the widening I want two adds and one shift per accumulator instead of two converts. Each 64-bit element holds two 32-bit lanes. If I start every accumulator at a 64-bit bias of 2^31, the lo lane starts at 2^31 and the hi lane at zero. At the block's end the lo lane then holds lo + 2^31 in [0, 2^32). Read as a signed 64-bit value, the element is exactly hi·2^32 + lo + 2^31. I keep two running sums: the raw element in sumV, and its arithmetic shift right by 32 (which is hi) in sumHi. At the end, sum(lo) is sumV − (sumHi << 32) minus the total bias, which is blocks × 8 × 2^31. The per-block condition is unchanged: each lane's true block sum must fit in signed 32 bits, which the caller's choice of `steps` already guarantees. The final arithmetic is modulo 2^64 in unsigned form, so it is exact whenever the true total fits in 63 bits. The masked tail adds into the same biased accumulator, so the partial last block needs no special case. When n is zero, no block runs, and the bias total and the output are both zero.

For the envelope, AVX2 has `_mm256_abs_epi16`, but |−32768| wraps to 0x8000. I read the lanes as unsigned: mask the low half-word and shift the high half-word logically. That gives 32768 correctly and sums pairs into 32-bit lanes. Two `hadd`s then produce 8-sample sums, but hadd works within 128-bit halves, so the four results come out in the order 0, 2, 1, 3. A `permutevar8x32` with (0,4,1,5,…) puts them back in order before I store four int32s. Any remainder goes to the scalar loop.

For the double-by-int32 dot product I use four FMA accumulators over 16 elements per step, with `cvtepi32_pd` on the integers, and a scalar tail. FMA is not implied by the AVX2 level that `isa()` reports, so I check `__builtin_cpu_supports("fma")` once and cache the result in a static. Rounding can differ from the scalar loop in general. The header promise is exactness while every partial sum is an integer below 2^53, and in that regime the two agree. To share the scalar loop I make the four-sum loop in DotF64 a template over the second operand's type; DotF64 keeps its behavior.

The suppressor and header changes go alongside: `Envelope8` and `DotF64I32` are declared in the kernel header, and the suppressor gains the piecewise exact search with a floor. The equivalence test gets a loop over thresholds just under and just over the best waveform correlation, plus 0.9995. It rebuilds the suppressor each time and checks that the decision matches the expected rule.

Kernel tests should pin the AVX-512 dot against scalar for loud inputs with a small `steps`, so many blocks run and the lo lane sums go negative. They should also cover n not a multiple of 32. Envelope8 needs a check against scalar with −32768 samples and nOut not a multiple of 4. DotF64I32 needs a check against the scalar form with lengths that leave a tail.